The block encoders accept a `quality` level but ignore it, so BC7 output is the same at every level. Users who pick a higher level get no better BC7 blocks for the extra time they allow. Higher levels should actually search harder and give lower error.

Today the header comment says `quality` is accepted only so the signatures match, and that every encoder gives the same blocks at every level. That holds for BC4, BC5 and BC6H, and I am leaving those alone. For BC7 I want each BlockQuality to pick a search setting, Fast, Wider or Widest, through a mapping kept next to the BC7 encoder (Bc7SettingsFor in pixel/bc7_encoder.h). The existing Bc7EncodeSettings levels already let the benchmark choose a search. So the better route is to map to them rather than thread quality through each mode. The comment here has to change too: the result now depends on the 16 pixels and the quality, not on the pixels alone.

The test should pin down two things. First, on opaque input every level keeps alpha at exactly 255. Second, Best has lower summed error than both Fast and Normal over the fixture blocks. Best starts from Fast's block and only moves its end points downhill, so it should never be worse than Fast. I will not assert that Normal beats Fast. Normal tries mode 6 alone, and on noisy fixture blocks Fast's two-subset modes probably win. The benchmark needs Normal and Best rows as well.